Every export to a spreadsheet today starts its own office from cold, so the first export after launch makes the user wait through the whole office start. The office should be started ahead of need once the program is up and idle, without slowing the main window's appearance.

Right now showMain in WindowManager just opens Form1::window and returns the main window. Nothing asks the spreadsheet factory to prepare anything, so the first export pays the full office start. The factory interface now has a warmUp hook that starts an instance without waiting. I need to call it from the UI at a moment that does not compete with startup. Calling it directly in showMain would launch soffice while the main window is still being laid out, and the user would likely see that. So I use afterFirstPaint on m_main. It waits for the first paint event and then a zero-delay timer, meaning the event loop is free again. That is the idle moment I want.

showMain can be called again when the main window already exists. I remember whether m_main was null before open and only hook the first time, so repeated calls do not pile up hooks. I also check that m_main exists after open. The lambda captures m_context.spreadsheets by reference. That is probably fine because the hook is parented to the main window, which the manager owns, but the lifetime is worth a look. This needs the report/spreadsheet.h and ui/eventhooks.h includes. A test should check that showing the main window twice leads to one warmUp, and that warmUp runs only after the main window has painted.